The web editor runs in an embedded helper window, and today the keyboard has no clean owner. When someone types into a text field in the page, the keys go to the host, or the page keeps them after the field is gone. A warm helper can also flash the previous editor's last frame. The helper should report when its page has actually shown its first state, and whenever a typeable text field gains or loses the focus. Buttons, sliders, selects, checkboxes, and disabled, read-only, hidden or removed fields must not count. The editor should take the keys only while such a field has the focus.

The helper test driver turns the helper's messages into an ordered list of events. Today it records "message <page> <data>" and "commit <page>", collects committed URLs, and answers resource requests. The helper's protocol is gaining two messages: pageShown {page} and keyFocus {page, wanted}. The driver has to turn these into events too, "shown <page>" and "keys <page> on|off", so that a test can order them against the page's own posted marks. The comment on the events field needs to list the new forms.

The behaviour I want pinned down is the page watch script in the helper. It runs in its own script world and decides what counts as a text field. Inputs are excluded by a set of non-text types such as range, checkbox and button. Disabled, read-only and disconnected elements are excluded, and so is anything with no client rects. Contenteditable elements and textareas count. Select elements are not inputs, so they should not count either. I want every one of those cases covered in a single page load rather than one load per case. Starting the helper is the slow part, and one ordered run also exercises the transitions from one element to the next.

The page focuses each element in turn, 150 ms apart. Before each focus it blurs the active element, and after the focus it posts "step:<id>" as a mark. Reports arrive when the focus changes, so the state that holds for a step is the last keys report before the next step's mark. I will walk the events and carry the current keys value into a map keyed by step. A final "done" mark closes the last step. The expected table is text, number, area, editable and search on. Range, select, button, disabled, readonly and checkbox are off. This also checks that a field with no text entry after a text field turns the keys off again.

The harder cases are a field that loses the keys without any focus event. One field is hidden with display none while it has the focus, and another is removed from the DOM. The watch script rechecks after DOM changes while a field holds the keys. So "hides" and "goes" should read on, and the steps that follow, "hidden" and "removed", should read off. These cases are probably the whole reason for that recheck, so I give them their own failure messages.

For pageShown, the body starts with the page-loading class. After 300 ms the script posts "reveal" and removes the class. The helper should report shown only after the class is gone and two frames have been drawn. I will assert that "shown 1" appears exactly once and comes after "message 1 reveal". That needs std::count, so I include algorithm, and map for the lookup table. The uncover timeout is 8 s, and the page's blur and focus sequence plus the 300 ms wait stay well inside the test's lostAfterMs. That way a shown that comes only from the timer would probably land after "done" and be missing when the test stops pumping, so the count check catches it.

The test needs DISPLAY, like its neighbours, and uses the same init bridge, posting through window.webkit.messageHandlers.__JUCE__. It ends by checking that the helper did not exit. The editor-side handling of keyFocus in WebBrowserView, which moves the X focus, is covered elsewhere and is not this test's concern.